The world-value accessors carry functions nothing uses any more: looking up a value field by name, listing the flag fields, and a standalone world-size range test. They should go. The documentation comments that still point readers at them should describe the ranges directly, so no comment names a function that is gone.

The world-values header and source still offer FindWorldValueField by name, WorldFlagFields, and UsableWorldSize. UsableWorldSize only forwards to kFields[0].Usable. The other two seem to have no callers left; that still needs a look across the project before I delete them. Removing them leaves the pointer-based FindWorldValueField and FindWorldFlagField in place. These take a world and a reference to one of its numbers, so they are not the same lookup as the name-based one. The header comment that grouped the world size with the noise fields shrinks to cover only the noise record's numbers.

The comment above WorldSizeDisplayRange in this display-units header names UsableWorldSize as the definition of a world size "a world can hold." Once that function is gone, the comment should instead say "a world size within its range" and keep the pointer to world/WorldValues.h. The behaviour it describes stays the same: ends rounded inwards to six digits, read as single precision. A build of every target is what pins this down: no remaining reference to the deleted names anywhere, and existing range tests unchanged.